Pressing a tile can only be tested through a fake runtime and view. The press handler works on global game state and draws the board, plays sounds and opens the no-moves dialog itself, so tests compare a journal of strings such as "draw:1" and "noavail". I want a press to act on a given game and report what happened: picked, refused and why, dropped, or removed, with the sound to play and any game end. Then the rules can be tested directly, and the window decides what to draw, play and show.

Today `BoardMousePress` takes a button and pixel coordinates. The right button pops up the game menu. Any other button hit-tests through `TilePosXY` and calls `PressTile`. `PressTile` reads and writes the globals `Board`, `SelectedPos`, `MoveIndex` and `RedoLimit`. It calls `CurrentView().DrawBoard`, plays `kAlertSound`, and after a match or a re-press of the pick it calls `CheckAvailableMoves`, which announces a loss. The test suite therefore needs `FakeGame`, a `FakeView` that records a journal, and a `FakeRuntime` for random values and the sound setting. Every expectation is a string sequence rather than a fact about the rules.

The root cause is that the rules do two jobs: they decide the result of a press, and they carry out its effects. I am splitting these apart. `PressTile` will take a `Game&` and return a `PressOutcome`. The outcome holds the result (Picked, Refused, Dropped, Removed), a `Refusal` reason (Blocked, NoMatch, EmptySpace), the two positions involved, a `GameSound`, and an `EndCheck` for the moves count. `RemovePair`, `IsFree` and the move finders take the game as well. The hit test and the right-button menu leave the rules. They are screen concerns, so they probably belong with the board widget or the form, which also has to turn an outcome into drawing, sound and dialogs. I could have kept a view interface and injected it, but the tests would still be journals. Returning a value is what makes the rules checkable on their own.

The details must match the old behaviour. Empty space with nothing picked is refused with the alert. Empty space while a tile is picked drops the pick without counting moves, as before. A blocked tile is refused whether or not something is picked, and it keeps the pick. I am adding a case for that so the outcome's first position is the pick. Pressing the picked tile again still goes through the matching path, since a kind matches itself. So it drops the pick and counts the moves again, and on a board with no moves it reports `NoMoveLeft` with the game-over sound. A removal goes into slot `MoveIndex`, advances it, and sets `RedoLimit` to it, which cuts off any redo. The existing guard on `m` stays.

The tests move off the fakes. A `BoardWith` helper builds a `Game` from position and kind pairs. The table compares whole outcomes through a local `Outcome` builder that fills `check` only for removals. Several old cases are dropped: the right-button popup, the middle-button variant, the sound-off variant and the one-dialog-at-a-time test for a loss dealt from the loss dialog. Buttons, the sound preference and dialog nesting are now the form's job. Its handling of repeated losses still needs a look and tests of its own. I am also putting the test file in an anonymous namespace.

`FindAvailableMove` will return an optional pair, so the listing loop reads naturally. Alongside it, a count and a pick-by-index are wanted for the hint feature. The test should pin the seven pairs in order on the White-dragon and flower/season board, `CountAvailableMoves` giving 7, and `PickAvailableMove(game, 4)` giving 12–13 with `SelectedPos` set to 12. An index past the end should give nothing and clear `SelectedPos` to 0.

Other code has to follow. The board-setup support replaces `SetUpBoard` and `DealPoolOrder` with game-returning helpers and uses a scripted random source instead of the fake runtime. `PlayRandomGame` takes the game and caps repeated deals after losses so that a broken rule cannot hang. Every caller of the old globals needs checking.